A few things about how the player handles its child programs need fixing. When playback or synthesis is stopped or abandoned, only the mbrola or audio-player process itself is killed. If either is a wrapper that starts programs of its own, those keep running and may hold the pipe or the sound device. Writing a WAV file starts mbrola even when the sound is too long for a WAV file and is then refused, which is wasted work. And a phoneme-text descriptor handed in through the environment, if it turns out unusable, is passed on to every program we start. Stopping should end everything we launched, and nothing should be started or leaked needlessly.

Today `spawnProgram` starts mbrola and the audio player in our own process group, and both `Synthesis::abandon` and the stop-signal handler call `kill(pid, SIGKILL)` on the bare pid. That ends the direct child only. An "mbrola" or player found on PATH may be a shell script or launcher that forks the real work. Its grandchildren then survive, keep the pipe's write end or the audio device open, and can keep sound going after we report a stop. The fix is to give each child its own process group and kill the whole group. I'll add an `ownGroup` parameter to `spawnProgram`, defaulting to false so other callers stay as they are. When it is set, the spawn attributes get `posix_spawnattr_setpgroup(…, 0)` with `POSIX_SPAWN_SETPGROUP`. The two call sites here pass true, and `abandon` and `onStopSignal` switch to `kill(-pid, SIGKILL)`.

I prefer the group over tracking grandchildren. We can't know what a wrapper spawns, and a group kill is one call that is safe inside a signal handler. Because posix_spawn places the child in its group before exec, the group exists as soon as spawn returns. So registering with `stopping::setChild` inside the blocked section leaves no window where the group is missing. One consequence is that terminal signals such as Ctrl-C no longer reach these children directly. Our handler receives them and kills the registered groups, so that should still end everything, but it's worth confirming that every spawn of these children is registered. The comment on `setChild` should say the registered pid leads its own group.

Next, the WAV path. `writePhonemeFileAsWav` calls `synthesis.start(job)` before `writeSoundFile`, and `writeSoundFile` only then checks `phonemeMilliseconds` against `wavDataLimit`. So an overlong text starts mbrola just to refuse it. I'll move the start into `writeSoundFile`, after the length check: start if the synthesis isn't running or its output has already been consumed. That condition also covers `speak`, which falls back to a file after playback failed. There it currently restarts only when `consumed()` is true. If playback never took any samples, the running synthesis is reused. If it took some, a fresh run is needed. I'll drop the separate start calls in `speak` and `writePhonemeFileAsWav`, and update the function's comment to describe who starts mbrola. A failed start reports stopped or failed based on `stopping::requested()`, as before.

Third, `takePhonemeText`. The descriptor named by the environment variable only gets `FD_CLOEXEC` once it has passed the regular-file and access-mode checks. An fd that parses but is a pipe, a directory or write-only is rejected and we fall back to opening `phoFile`, yet it stays inheritable and leaks into mbrola and the player. It was handed to us alone. So I'll set close-on-exec as soon as the number parses fully and is above `STDERR_FILENO`. If that `fcntl` fails, the fd isn't open and we fall back. Only then do I run the fstat and mode checks.

Edge cases to keep in mind: negative or malformed numbers must still be ignored without touching any fd. A `pid_` of zero or less must never reach `kill(-pid_)`, which would hit our own group; the existing `pid_ <= 0` guard and the `pid > 0` check in the handler cover that.

Tests should pin down four things. Writing a WAV from overlong phonemes fails with the length message and never runs mbrola; a stub mbrola on PATH that records its start would show this. A stubbed mbrola or player script that forks a long sleeper leaves no sleeper behind after a stop signal or an abandon. An unusable fd passed through the environment is not open in the started children. And the `speak` fallback to a file still produces the complete sound, both when playback consumed samples and when it consumed none.